On backends like PulseAudio, where the whole playback buffer must be kept queued, the buffer's size is its latency. Once it grows to ride out a passing stall it stays big for good, so latency never comes back down. After a calm spell it should shrink step by step, but never below the size it was opened at.

Today adjustQueue trims only while m_queueSamples exceeds the stream's minimumQueue(). When the device needs its whole buffer queued, the minimum equals the capacity, so there is nothing to trim and a reopened, larger buffer stays as it is. The old comment says this is on purpose, because every reopen risks a gap. That reasoning holds when the device only pads in the background. It fails when the size is the latency itself. So I treat a device as latency when least is at least capacity() and m_bufferMs is above the configured playbackBufferMs. In that case, after calm, I call reopenPlaybackLater with a buffer and queue one 5 ms step smaller. The same trim backoff applies as before.

To test this, the synthetic backend needs a setting whose minimumQueue returns the whole capacity. With it I can run a data-driven row in which the buffer grows on stalls and then comes back down to the opened size and no further. A dry spell right after a shrink must still double the wait. The existing row keeps a grown device grown when it is not full-queued.